The page bridge's permission rule sits inside the Linux WebKit message handler as an inline lambda. Because of that, the policy of "the application's authority decides, and with no authority every call is refused" cannot be tested without a live web view, and another host could drift from it. Move that rule to where the bridge is handled, so it is shared and testable.

Right now, on_bridge_message passes window::handle_bridge_message a lambda. The lambda checks ctx->app->acl. If there is none, it returns the "Command … not allowed by ACL" refusal. Otherwise it forwards to acl->decide with the command, label and page URL. The policy is correct, but only this GTK callback states it, and the callback cannot run in a unit test.

I'll add an overload of handle_bridge_message that takes only the app, label and message. It reads app.acl and builds the same decider, using the existing refusal text so the wording stays identical. The explicit-decider form stays, because existing tests inject their own deciders. The handler then calls the short form.

A test should check two things. With no authority, a notify call gets the refusal reply. After granting a localhost page pattern, only the matching label and origin run the command, and a different host or window label is refused.